The store class has become a catch-all: every domain operation, from quotas and node registration to heartbeats, rules and events, is a member of it. The panel needs these operations split into separate, focused units so the store core stays small. Call sites, including the rule quota handler, must keep behaving exactly as before.

The rule quota subtree handler decodes an optional traffic_used body and then calls c.store().SetRuleTrafficUsed(u, id, amount, realIP(r)). Its result is an expected-style value that is mapped through storeErrorReply on failure or returned as the "item" object. That operation is moving out of the store class into a quota unit as a free function that takes the Store as its first argument. So I include the quotas header here and call SetRuleTrafficUsed(c.store(), u, id, amount, realIP(r)). The return type and error path should stay the same, which keeps the reply shape unchanged.

The other call sites are converted the same way. The agent handlers, the metrics series writer and the alert dispatcher all switch to free functions from their new headers. The commit timer becomes an observer that is handed to the store. Existing handler tests should still pass without edits: a quota set with and without a body, an unknown rule, and an unauthorized user should all return the same status and JSON as before.